The print command's PDF output is never checked against the files a print job reads. If `--pdf` names the main image, a tile list file or one of the tiles, the job can write over its own input. The build command does refuse such a target, but it checks a path and then opens that path again later to write. Both commands should refuse an output that is one of their inputs, with the same error message. Whatever file passes the check should be the file that actually gets written, so a user can't lose source images by mistake.

Today `RunBuild` gathers every input path with the local `InputFiles` helper: the main image, the tile list files and each tile's text. It passes them to `CheckPosterTarget`, which returns an optional refusal string. After that check, only the `options.output` string goes forward. `BuildAndSave` gives that string to `CJpegStreamWriter` for streamed JPEG and to `SavePoster` for the other formats, and each of them opens the path on its own. In the print command, `OpenPrinter` builds a `CPdfPrintDevice` straight from `options.pdf` with no check at all. `PrintWith` only collects tiles after the device is open, so the print path could not check the inputs before opening the output even if it tried.

The fix I want is to make the check hand back the thing that gets written. `CheckOutputTarget` returns a `TargetCheck` that holds either a target or a refusal. The build then passes `*output.target` down into `BuildAndSave`, the JPEG stream writer and `SavePoster`. The print path passes an optional target into `OpenPrinter` and on to the PDF device. The obvious smaller fix would be to call `CheckPosterTarget` on `options.pdf` as well. That would keep the split where one piece of code checks a path and another reopens it, and I would rather both commands share a single idea of what a checked output is. The header also moves to formats/OutputTarget.h, because the writers in formats need it.

`InputFiles` has to leave this file, since `RunPrint` now calls it too. It probably belongs next to `CollectTiles` or the option types, and where exactly it ends up still needs a look. `RunPrint` has to collect tiles before it opens the printer. `PrintWith` then takes the `TileList` as a parameter and no longer collects it itself. A failure in `CollectTiles` now exits before any device is created. Printing to a queue, with `options.pdf` empty, leaves `pdf` unset, so `OpenPrinter` falls through to its queue branch without running the target check. The string used in reports is still `options.pdf` or `options.queue`. `CPdfPrintDevice`, `CJpegStreamWriter` and `SavePoster` all need constructors or overloads that take the target instead of a path.

Tests should show that `print --pdf` is refused with the failure exit code when it names the main image, a tile list file or a tile, and that the named file is left unchanged. The same refusals should still hold for `build`. A normal build should still produce both streamed JPEG and non-JPEG output through the target. A normal PDF print should still write its file, and printing to a queue should behave as it does now.